Laying cached glyphs and glyph pairs onto the dot canvas is slower than it needs to be. Every row gets blended piece by piece, even when the canvas already knows that stretch of the row is still untouched white. In that case the result is simply the glyph's own shades. Text drawing on a fresh or sparse page should take that shortcut and give exactly the same output.

Today `lay` and `layPair` are static and walk every row in eights. They check each 8-dot chunk for white shade and otherwise blend against whatever is on the page, with a per-dot tail after that. They cannot use what the canvas tracks about painted areas: `m_painted` spans per row and `m_unknown`. So even a row nobody has touched pays for the chunked loop.

I'll make both functions const members and add a small inline `whiteRow(y, x, count)`. It returns false when `m_unknown` is set. Otherwise it is true when the row's span is empty or lies entirely outside [x, x+count). When it is true, the row's shade bytes are copied straight in with memcpy. For a single glyph, copying the whole width is only right if the shade equals the blend with white for every dot. That holds when the eights cover the whole width, or when the blending's `shadeOnWhite` says each shade makes itself from white. Otherwise the tail dots still need the slow path. For pairs, the shade is already what both strokes make of white, so I copy unconditionally.

A test should confirm the output is byte-identical with fresh, partly painted and unknown canvases. It should include widths that are not a multiple of eight and spans that touch the glyph's edges.